The answer's assumptions are serialized through a helper in the request-inputs library (lib::serialize_assumptions). That helper only matters to the engine's answer writer. Move that concern out of lib so the library covers request inputs only. The answer JSON must stay byte-for-byte the same, including the escaping and the member being omitted when there are no assumptions.

Today lib::serialize_assumptions appends an "assumptions" member holding a JSON array of strings. It adds a leading comma unless the output is empty or ends in '{'. Its header comment says the answer writer calls it only for a non-empty list, so an empty list never produces the member. The lib test calls it on hand-built string fragments, which is an odd way to pin down answer JSON. I'm removing the function, its declaration, the vector include and the "assumptions" wording in the header comments. The engine's answer writer probably needs to emit the member itself, and I still need to check that it does. I'd rather not move the helper somewhere else under a new name.

The test belongs with engine::answer_json. Starting from failure_answer(solved, "") and setting assumptions, it should pin down the full object. That covers a single plain text, a text with quotes and a backslash that must be escaped, and an empty list that leaves the member out entirely. Each output should also parse as JSON.